The unit link class (ctlZAMOUsbComm) keeps transport, wire protocol and channel state in one object with loose flags and timers. That makes each part hard to reason about or test on its own. We want it split into composed parts for channel state, protocol and port, with the link's observable behaviour unchanged. The existing unit tests for waits, the delay timer, polling, channel attribution, connection and model must keep working against the new structure, so they still guard the split. The model should be set as one value, not two independent flags.

The test helper UsbCommTestAccess reaches straight into ctlZAMOUsbComm's private members. It calls WaitMilliseconds and OnDelayTimer, reads PollingTimer and DelayTimer, WaitDepth and LastChannel, and writes pConnected, pIsZAMO80 and pIsZAMO24. Once the link composes a state object (m_state), a protocol (m_protocol) and a port (m_port), none of those members exist on the link any more. The waits, the delay timer, the polling timer and the wait depth belong to the port. The channel that the next reply is attributed to belongs to the protocol, which the port's channelAddressed signal feeds. The model and the lid state belong to the state object. So every accessor has to point at the part that now owns the data, or the tests stop compiling.

I keep the helper as a friend-style backdoor rather than adding public test getters to the link. The port already offers pollingEnabled(), pollInterval() and setOpen(), so I use those. The delay timer and the wait depth stay private to the port, so UnitPort probably has to befriend UsbCommTestAccess too. That still needs a look. RefreshStatus stays on the link itself.

SetModel used to take two bools, which allowed the impossible state where a unit was both ZAMO80 and ZAMO2-4. It now takes a single UnitModel, so every test that calls it needs updating. IsZAMO80 and IsZAMO24 derive from that model. The tests should still pin the same behaviour. A wait with suspendPolling turns polling back on afterwards. A stale delay tick outside a wait does nothing harmful. The wait depth returns to zero. The poll interval stays what it was before the split. The attributed channel follows the last addressed channel.